Several of the link test files each define their own copy of the same "not connected" error object, with the same code (CONNECTION_NOT_ESTABLISHED) and the same message text. If the link ever changes that message, every copy has to be found and edited, and a missed one gives confusing failures. I want a single definition that all the link tests share. A few test lines and an override declaration are also over the project's formatting width. They should be wrapped the way the formatter wants, so that a formatting check passes without unrelated churn.

Right now this test file defines `kNotConnected` in its anonymous namespace as an `ErrorObject` built from `ErrorCodeEnum::CONNECTION_NOT_ESTABLISHED` and the text "no network connection has been established yet". The exception-link tests have an identical definition, and so do the job tests. They are three copies of one expectation about what the link reports when no session exists. Nothing ties them together, so they can drift apart without anyone noticing.

The natural home for one copy is the shared test helper header. It already holds `kRequestTimeout` and the `formatted` helper, and these test files probably include it already; I still need to check each one. I'll declare the constant there as `inline const ErrorObject`. An inline variable gives one entity across all translation units, so there are no duplicate-symbol problems and no per-file copies. I could have put it in a non-inline `static` or in an anonymous namespace inside the header, but that would only hide the duplication, not remove it. Building the object fresh inside each test would scatter the message text even more. Once the three local definitions are gone, each unqualified use of `kNotConnected` in these files resolves to the shared one. The tests keep comparing against exactly the same code and text, so their behaviour should not change.

One edge case: if any file defines its own `kNotConnected` and also includes the header, the anonymous-namespace copy and the inline one would make unqualified uses ambiguous. That means I must remove every local copy, not just some of them. I'll search the test tree for other definitions before I finish. The exception-link tests also build a `RESOURCE_CREATION_FAILED` error inline in a long call. Naming it as a local `refused` keeps that call within the width limit. It stays local because only that test uses it.

The rest is formatting only. In this file, the lambda for `createResourceFromFile` in `sessionOperations`, the `EXPECT_FALSE` on combined SSL flags, the `serverMessageHandler` assignments, and the `statuses.waitFor` check all run past the column limit, so they get wrapped. The fake link's `createResourceFromFile` override declaration is wrapped the same way. In the job tests, I'll pull the nested `resultHeader` call and the header-detecting live-data callback into named locals, so the calls read flat instead of being deeply indented. None of these touch logic: the same arguments go to the same calls.

No new test is needed. The existing "not connected" tests in all three files are the real check. They must still compile against the shared constant and still pass, which shows the message text and code match what the link produces. A clean build confirms there are no redefinition or ambiguity errors, and a formatter run over the touched files should report nothing left to change.